The ticket list dialog ("choose a ticket") opens at a fixed spot in the screen corner, over the main window's menu. On some screens that places it partly outside the visible area. It should open over its owner and stay inside the screen's available area, and the test should check that instead of a fixed position.

Today the ticket list test expects `list->pos()` to be exactly `QPoint(40, 40)`, a fixed corner. That is the placement that puts the dialog over the menu, and on a small screen it may not fit. I am making the dialog base shrink a dialog that is larger than the screen before it shows. It also moves a dialog that ends up outside the available area back over its owner and inside the screen. After that, the position depends on the screen and the owner, so comparing against a coordinate would be fragile.

The assertion here should only check that `list->frameGeometry()` lies within `list->screen()->availableGeometry()`. That needs the `QScreen` include. The rest of the test stays unchanged: it still checks visibility, the stays-on-top flag and the parent dialogs. The check for "over the main window and below its menu" probably belongs in a separate test that places the owner deliberately, so this one stays independent of the owner's geometry.